The game can't be paused. A player who needs to step away mid-flight, or who switches to another window, comes back to find the city's timers, fuel burn and looping sounds have kept running. I want P or the Pause key, and losing window focus, to freeze the game over the last frame with a "Paused" message. From there, P resumes exactly where play stopped and Escape ends the game.

Today runCityFrames loops until the craft is destroyed, the enemies are gone or Escape is held. The game's periodic work (recovery damping, building collapse, fuel burn, the end of a shot) runs as Allegro interrupt timers, so nothing in the frame loop can hold it. If I wait inside the loop, fuel still drains and buildings keep collapsing. So the frame loop should drive the timers itself. I call runGameTimers at the top of each frame so that game time advances there and can be frozen. destroyCraft's wait for the explosion also has to keep calling it, so the city's time still runs during that wait. In the frame loop, Escape still wins. Otherwise, if pauseWanted reports the key or a focus loss, the return value of pauseGame decides whether we quit.

The beam-on-building stop helper moves next to the shot code as stopBeamLoop. That way the crash can silence the beam together with endShot. The pause stops the life's looping voices and restarts only those it stopped. Edge cases: the key that paused must be released before P can resume, or the pause would end at once. Mouse mickeys and a pending focus loss gathered during the pause should be thrown away. Tests should pin down that fuel, collapse and fire timers make no progress while paused, that a fire timer resumes with its remaining time, and that Escape during the pause returns EscapePressed.